At startup the program does nothing with the reminders file it already has (NUVALDO.NVD). The reminder count is always zero, and a file written on a system whose dates use "." instead of "/" is never reformatted. The same goes for a file whose lines are out of order. Startup should read any existing reminders, count them, and rewrite the file sorted by date in the current regional format. The count should go into the preference record so the rest of the program sees the real number. When the data folder cannot be used, loading should still finish, with the count left at zero.

Right now chargeRappels ignores the Programme it is given, and Programme::nbRappels() simply returns 0. Whatever reminders the user has on disk are invisible. Nothing normalises the file: a line like "25.12 - Noël chez Paul" written under a dotted locale stays that way, in whatever order it was typed.

I'll give Programme an optional MagasinRappels built during the load step, once chemins, regional and locale are settled, and nbRappels() will read from it and fall back to 0 when it is absent. I build it at load time rather than in the constructor because the regional settings aren't known until the language and date steps have run. The store needs a way to write its count back into the preference record. I hand it a callback, inscritNombreRappels, that modifies kRappelsEtIcone1's nombre field, so the store doesn't depend on the preferences type. Sorting and loading the lists only happen when compteRappels finds at least one line, so an empty or missing file causes no rewrite.

Edge cases: with no data folder, reading the reminders fails too. That adds a third error dialogue to sansDossierDeDonnees, which previously expected two, and the count there must stay 0. For a new test I write three dotted, unordered lines with CRLF endings, start the program, and check the following. The count should be 3. The file should read back as "01/03", "14/07", "25/12" lines with the text untouched, accents included. The little-endian qint16 at offset 154 of preference record 1 should be 3, which is probably where nombre sits; that offset still needs a check against the record layout.